When the serial link gives up, because the device stays silent or the far end hangs up, the worker waiting on the exchange can learn that it failed before the port has posted its transfer-error notice or recorded which call was refused. On a busy machine the worker then moves on while the view has not yet heard of the failure, and the port's last-error record may still be empty. Whoever is told the exchange failed should find the view already notified and the refused call already noted, however slowly those notices go out.

Today CSerialPort::StopOnError marks the port as given up, sets m_failed, and calls EndExchange(Outcome::kFailed) first. Only after that does it trace, note the port error through NotePortError, and post UM_TRANSFER_ERROR and, when a call failed, UM_SERIAL_PORT_ERROR to the owner. If the port thread is paused right after EndExchange, a caller of WaitExchange wakes with kFailed while neither notice has gone out and LastPortError() may still be blank. The early return when there is no owner also skips NotePortError entirely, so the failed call is never recorded without a sink.

The fix is to reorder. I note the error, post the notices if an owner is present, and end the exchange last. Then the outcome acts as a publication point, and everything the worker might inspect is already in place. I also move NotePortError outside the owner check, so the refused call is recorded whether or not a sink is attached. The m_exitRequest exchange still guards against running twice, so the view is told only once.

Adding a separate sync flag or making the worker wait for the notices would just duplicate what the outcome already signals. Posting before EndExchange is the simplest order and matches what the view expects: the transfer-error notice comes first, then the serial-port-error notice. The header comment describing the error step also needs rewording, so it says the notice is posted and then the exchange ends.

The test has to make the window large and deterministic, not rely on luck. I'll add a sink that holds UM_TRANSFER_ERROR inside PostViewMessage until the test signals that it has checked, with a bound of a few hundred milliseconds so the old order fails rather than hangs. Against a pty, with short limits, I'll start an exchange and wait for the first byte of the frame on the master. Then I cover two cases: leaving the line silent, or closing the master to hang up.

After WaitExchange returns kFailed, the test checks three things. There is exactly one UM_TRANSFER_ERROR. There is one UM_SERIAL_PORT_ERROR only in the hang-up case. LastPortError().call is empty for the silent device and set for the hang-up. Only after those checks does it release the sink and close the port. Under the old order the held notice would not be counted yet, so the test pins down the ordering itself.